Each oscillator module now fills in its own descriptor boilerplate: type number, category, audio-class flag, input counts, the reset and the name building. Each one also writes its output buffers directly. That duplication lets modules drift apart and makes central changes to publishing or registration error-prone. The wavetable oscillator should describe only what is specific to it, and hand its output samples to the shared base behaviour.

Right now OscWavetable::ProcessSample assigns mAudioOut[0] and mSyncOut[0] itself. When mTableCount is zero it zeroes both the out and pending slots and returns early. Otherwise it copies the pending values out before it computes the next ones. DescribeOscWavetable begins with desc.ResetDescription() and sets type 26, kCategoryOscillators, audioClass, four mod inputs, one gate and one sync input. It ends with desc.BuildNames(). The ROMpler counterpart is being moved to PublishAudio and loses the same descriptor header, so this module should follow the same pattern. I will call PublishAudio(0, value) and PublishSync(0, value). In the empty-table path I still clear mAudioPending and mSyncPending, so nothing stale is published once tables arrive, and I publish explicit zeros. The rest of the descriptor stays as it is: output counts, paramsUsed and the SetPortParams mappings.

The fixed identity fields and the reset/name-building steps must now come from wherever the shared registration lives, and I still need to check that. I also have to confirm that the port counts it derives match the SetPortParams lists: four mod, one gate, one sync. Otherwise the port wiring changes without anyone noticing. A test should check the descriptor's type, category, input counts and generated names against the old values. It should also check that output is zero with no tables, and that the one-sample delay between pending and published values still holds.